In the simulated device, block reads and block writes each work out on their own whether a request names a known block class with a valid channel, and where that channel's block starts in the image. The two copies of this lookup have to be kept identical by hand, and if one drifts, reads and writes would address different bytes for the same request. The lookup and bounds check should exist in one place so both paths always agree. Read and write behaviour should stay exactly as it is now.

Today ReadBlock and WriteBlock both call FindBlockClass with request.m_byClass and reject an unknown class. When the class has channels, each rejects a request.m_byItem that is not below nChannels. Each then computes the start offset as nStart plus nStride times the item, or times zero when nChannels is 0. The two copies are word for word the same, so there is no bug yet. The risk is that a later change to channel handling reaches only one of them.

I plan a static private helper, LocateBlock, that takes the request and an out-parameter for the start offset. It returns the class pointer, or nullptr for an unknown class or an out-of-range channel, and is declared next to FindBlockClass in the header. I keep the return as the class pointer rather than a bool, because both callers still need the class's other fields afterwards. Folding the channel check into the nullptr result lets each caller keep its existing single null check. ReadBlock now tests nPreset against PRESET_COUNT after the channel check rather than before it, but both rejections return false, so its result is unchanged. WriteBlock's preset handling stays after its null check as before. I initialise nStart to 0 in the callers even though it is only used after a non-null return.

Edge cases to watch are classes with nChannels of 0, where the item is ignored and the offset is the class's base, and an item equal to nChannels, which must still be refused. Tests should cover a read and a write for each of these: a valid channel's offset, the last valid channel, item equal to nChannels, and an unknown class. Each should show the same accept-or-reject result and the same bytes as before. Other callers of FindBlockClass probably need a look to see whether they should use the helper too.